Today a call from the page can be sent straight to the relay only while the worker is idle, waiting with nothing to do. While the worker is still delivering and logging the previous answer, new calls get queued instead, which adds latency. A call should go out directly as soon as the relay has answered, without waiting for the worker to finish that bookkeeping.

Right now `senddirect` refuses unless `idle` is set. That flag only becomes true inside `take()` when the queue is empty and the worker is about to wait. So in `runthroughpipe`, the whole stretch after the relay's reply is read counts as busy: `answer(item.tag, reply)` and the debug logging both run while a direct send is still refused. What really matters is whether a call is outstanding at the relay. I'm replacing `idle` with `atrelay`, meaning an item has been taken and not yet answered. `take()` sets it when it pops a queued item, and it stays set for a `sentcall` because `senddirect` already set it.

The worker clears the flag through a new `relayfree()`, under the `direct` lock. It has to do this on every path before `answer`: when the relay is not alive, when a message exceeds `maxrelaymsg`, and after a normal reply or a `relaygone()`. If any path skips it, direct sends stop until the worker takes and answers a queued call. The "at most one call at the relay" invariant still holds, because `take()` prefers `sentcall` over queued items. The header comments need rewording to match. A test should pin down two things. First, a direct send succeeds while the previous answer is still being delivered. Second, answers never get matched to the wrong tags.